CSM mode with Timer A overflowing every frame (CLKA 1023) emulates wrongly when it keys released operators. The emulator holds the envelope level after the first CSM key-on, so the attack does not step from that frame and lags the reference chip. The attack should step at the envelope's pace from the first key-on and match the reference frame by frame.

Today the CSM branch of the envelope update sets s.holdLevel to !s.keyOnNext whenever csmNow is true and the key register is clear. Two things go wrong under continuous CSM keying. The hold is re-armed even when the slot is already keyed, and it ignores whether CSM keys again in the next frame. So with an overflow every frame the level freezes where the reference keeps attacking. I plan to narrow the condition to slots that are not yet keyed (!s.keyed) and to also require !csmNext. That keeps the existing one-frame hold for the case the current CSM streams probably rely on, an isolated re-key, and changes only back-to-back CSM frames. I prefer this to dropping the hold altogether.

To pin this down I'm adding a csm_every_frame comparison stream on channel 4. It sets CLKA to 1023 and releases carriers M1 and C2, which sit on both sides of the slot where a frame's CSM key-on begins. It covers attack rates 24 and 20 and three gaps between release and enabling CSM, so that the key-on lands at different envelope-counter phases. After a 150-frame CSM burst, a long 1500-frame release separates the runs. The reference test also needs a per-stream floor entry for it, since the match there is not exact.